Every time a worker thread hands a call to the UI thread, the UI thread's pass over pending calls takes the shared lock before it looks at the queue. A worker that has just been released also takes that lock to return. So the UI thread often blocks and costs an extra thread switch per call, on every received block. Polling for pending calls should not contend with returning workers.

Today RunPending loops until fQueue is empty. Each time round it takes fMutex, checks fQueue.empty(), pops one Pending, drops the lock, runs fn, then retakes the lock to set done and notifies fDone. So after finishing one call, the very next thing the UI thread does is grab fMutex again to look for more work. At that moment the woken worker in Call is trying to reacquire the same mutex after its wait, so the two collide. The empty check alone means a lock acquisition even when nothing is queued.

I'll keep an atomic fQueued counter that mirrors the queue size. Call stores it under the lock after push_back. RunPending then reads it without the lock and only takes the lock when it is nonzero. Once inside, it swaps the whole deque out and zeroes the counter, instead of popping one entry at a time. That replaces the lock round-trip per call with one per batch. The outer while rechecks the counter, so calls queued during a batch are still drained. A stale zero read only delays them until the next RunPending, which wake() should trigger. Setting done still happens under the lock, because the waiter's condition reads it. The header needs to include atomic. A test should check that several queued calls all run, that an exception still reaches its own caller, and that a call queued mid-batch runs.